Page extraction now reports a video as a list of formats and can say a page holds several videos. The page-fetch job still reads a single address and header list from the video. It should keep fetching the simple case of one plain http(s) file carrying picture and sound. Every other case should fail with a clear "not supported yet" message instead of breaking.

In JobRun::FetchFromPage I switch on the extraction kind, throw for Aborted, Refused and Failed, and then build a FetchTarget from page.video.address and page.video.headers. The extraction side is being reshaped. PageVideo now carries a list of PageFormat, each with its own address, headers and a Plain() check. There is also a new Several kind for pages holding many videos. Without a case for Several the switch is incomplete, and the old fields no longer exist.

I want the smallest step that keeps today's behaviour. Several gets a PageError saying it is not supported yet. After the switch I accept only exactly one format that is Plain(), meaning plain http(s), which as the only format carries both picture and sound, and take its address and headers. A split picture/sound pair, or a format in pieces, now arrives as Found instead of Failed, so it must be refused here and not handed to our own transfer. The empty-formats case is also rejected by the size check. The title and file name stay as they were. Tests should pin down that a single plain format still downloads. They should also check that two formats, a non-plain protocol, and Several each produce the "not supported yet" error.